When settings load, the engine never reads a gamepad mapping, so a player cannot choose how the controller's buttons act. The mapping should come from the engine's own settings section when settings load. Entries that cannot be used should each be reported once, not silently ignored or repeated.

Today LoadSettings reads the font name and adjustment from the registry section, derives fontStep, and then seeds the global save defaults such as g[53]. Nothing reads how the gamepad should be mapped. The input side is gaining pad handling: InputStep now ends by calling PadStep, and focus moves by keyboard. That handling needs a mapping that lives in the game state and is filled from the same registry the rest of the settings come from. The obvious place is right after the font values, before the save defaults.

I let ReadPadMapping, from pad_input.h, parse the mapping and collect its complaints into state.pad.mappingReports, rather than printing from inside the parser. I clear that list first so that a second load does not pile up old reports. Then I print each report once to stderr with a "koru: " prefix, which needs cstdio. A bad entry should not fail LoadSettings. The reader probably falls back to defaults for such entries, which still needs a check. A test should load a registry holding an unusable entry and check that there is exactly one report for it, and that loading twice still gives one report, not two.